Today the core service's init does two things at once: it prepares the support folder and records it as the base directory, and it sets the core up. Nothing ever ends what init brought up. The command line also needs the same base directory stored without going through the window's init. A process that is finished with the core should be able to shut it down cleanly, with any failure logged rather than raised. Both the window and the command line should store the base directory in one shared way.

Right now FFISingboxService::init loads the CoreLibrary and picks the support folder, which is d_.supportDir or AppPaths::dataDir() when that is empty. It creates the folder with mkpath, awaits preferences->setBasePath, and then calls core.setup. There is no counterpart to that. Once init has configured the core and started the command channel and threads, the service offers no way to end them. The folder-and-preference step is also locked inside init, so a command-line path that never builds the service would have to copy it.

I'll pull that step out into a free coroutine, storeBaseDirectory(preferences, supportDir), that returns the folder. init will co_await it, and the command line can call it directly. Then I'll add a virtual teardown() on SingboxService. Its default body does nothing, so other implementations and test doubles don't have to change. FFISingboxService overrides it. A coreSetUp_ flag is set only after setup succeeds and the alive check passes. teardown exchanges the flag to false and returns at once when init never ran. That also makes a second call harmless. Otherwise it runs core.teardown through callCore, turns a returned error string into an Error, and logs any exception as "Failed to tear the core down" instead of rethrowing, because callers on shutdown can't do anything useful with it.

CoreLibrary probably still needs a teardown entry point, and the command line and window exit paths need to call the new method. Tests should cover four things. First, teardown before init does not call the core. Second, teardown after init calls it exactly once, even when called twice. Third, a teardown error is logged and not thrown. Fourth, storeBaseDirectory falls back to the data folder and stores the path it returns.